The choice-list and value-selection tests are spread over many one-field assertions. When something breaks, the output shows one mismatched field per line and hides how the values relate, such as the six fixed kinds, or a band that is in the table but not offered next to one in neither. I want each check to compare the whole observed state against one expected value, so a failure prints everything at once and the expected behaviour reads as a single table. The tests should cover exactly the same behaviour as today, with no changes to the code under test.

The fixed-kinds test keeps a six-entry array of expected text pairs. For each kind it asserts that there are two items, checks each item against an `HChoiceItem` with codes 0 and 1, and checks that `HChoiceText` at code 2 is empty. That is four assertions per kind, and one wrong trailing blank gives a message that names only a single field. The other tests have the same pattern: `HChoiceText` for codes 3, 4 and 1 of `kBandList`, the `off` list at codes 0, 3 and -1, three `SelectIndex` calls, and several runs of `SelectedIndex`, `SelectedText`, `GetSelectedValue`, `Count` and `List` checked one at a time.

The file already has the tools to fold these together. `Listed` renders items as "text=code|", and some checks already compare `std::make_tuple` or `std::make_pair` results. For the fixed kinds I build one string: for each kind, `Listed(HChoiceItems(list))`, then `HChoiceText(list, 2)`, then a newline. I compare that against one literal that holds all six rows. The trailing blanks in "Enable ", "Disable ", "On ", "Yes " and "No " stay visible in the literal. "On " as the first item of the fourth kind is now pinned as text, not as a struct field. The size check disappears, but an extra or missing item would change the rendered row, so nothing is lost. An empty string right before each newline pins the rule that code 2 has no text.

For the single-code `HChoiceText` lookups I join the results with "|" and expect "UHF D||" and "Off||". That keeps both "not offered" cases visibly empty next to the offered one. I move the note about band 4 and band 1 into a comment above the assertion, because the per-line comment has nowhere else to go. Elsewhere I group neighbouring reads of the same object into a tuple or pair, the way the file already does.

The `SelectIndex` case needs care. I fold it into `sel.SelectIndex(1) && !sel.SelectIndex(3) && !sel.SelectIndex(-2)`. The calls run in the same order as before. Short-circuiting means a failure stops the later calls, and the message no longer says which call failed. I accept that because `GetSelectedValue` equals 2 is still checked right after, and if a rejected index changed the selection, that check would probably catch it too. For the refill check, `Count()` returns an unsigned size, so the expected tuple uses `std::size_t{3}` to keep the element types matching and avoid sign-compare warnings. `List()` is compared against `&kBandList` inside the same tuple.

Tuples that mix string literals with whatever `SelectedText()` returns already compile in this file, because `make_tuple(-1, "", 4)` is in use. The new `make_tuple("CH002", 1)` and `make_tuple(1, "UHF D")` should therefore behave the same way. Comparing `Listed(...)` plus `HChoiceText(...)` depends on `Listed` returning a `std::string`, which the existing comparisons imply. Whether `HChoiceText` returns a type that concatenates cleanly with `std::string` and string literals is worth confirming when it compiles.

Nothing outside this test file has to change. The tests should still pin down every value they did before: the exact texts and codes of all six fixed kinds with their trailing blanks, the empty text for out-of-range, unoffered and negative codes, the accept and reject results of `SelectIndex`, `Fallback()` after `SelectByValue`, and the selection, kept code, count and list pointer after removals and a refill. The ordering of the checks and the side effects between them stay as they are.